The single-instance socket can't be claimed when its path is longer than a Unix socket address holds. This happens when the data folder sits deep in the tree. Today claim_instance fails with "the single-instance socket path is too long". The app then can't ensure a single instance or hand later starts to the running one. Such paths should work exactly like short ones, including handover to a successor and freeing the name afterwards.

Right now socket_address refuses any path whose length reaches sizeof(sun_path). claim_instance checks this before it even creates the private folder, and adopt_instance does the same check. So a deep data folder makes the feature unusable. The limit belongs to sockaddr_un, not the filesystem. I can get around it by opening the parent folder with O_PATH | O_DIRECTORY and naming the socket as /proc/self/fd/N/filename. That descriptor form is short. The Address struct then has to own the folder descriptor while the address is in use. I prefer this over chdir-ing into the folder, because chdir touches process-wide state. Opening the folder needs it to exist, so claim_instance must call make_private_folder before socket_address. If even the descriptor form is too long, socket_address still returns nothing.

Any check that compares a listening socket's bound name against the path breaks here. That name holds a descriptor number that differs between processes. So I need a matcher that accepts either the plain path or the prefix, then digits, then "/filename". adopt_instance's address use needs a look too, probably dropping its early check. The test should build a path over sun_path in length. It should check that claiming works and the socket file exists, and that a second start is handed over with its arguments. It should then pass the instance on through adopt_instance, and finally confirm the name can be claimed again once every holder has ended.